The API server handles one connection at a time. If a client connects and then says nothing, every other client queues behind it until its receive time-out expires, which is 2 seconds by default. A few idle or slow connections can therefore stall status queries for seconds. A client that is slow to read its reply also blocks the loop while the reply is sent. I want silent or slow clients never to delay anyone else. Each client should still be closed when its own time is up, and the number of open connections should be bounded so that idle sockets cannot pile up without limit.

Today serve() polls only the listening socket with a 200 ms wake-up. It accepts one fd with accept4 and hands it to handle_connection. That function sets SO_RCVTIMEO and SO_SNDTIMEO to receive_timeout_ms, does one blocking recv, runs the command, and blocks in send_all until the whole reply is out. Only then does the loop return to poll. The cause of the stall is plain: a single thread does blocking I/O per connection. Whatever one client does or fails to do sets the pace for the others.

Adding threads would be the obvious fix, but the API already lives on one dedicated thread. The reply goes through a shared reply_ buffer, and the command handling is probably not written with concurrent callers in mind. So I keep one thread and make it event-driven instead. Sockets are accepted with SOCK_NONBLOCK. Each open connection becomes a small client record with its fd, a deadline, the pending reply, a sent count and a quit_after flag, and the records are kept in a clients_ vector in arrival order. Every pass polls the listener plus every client: POLLIN while the request is awaited, POLLOUT once a reply exists. The request is still read in a single recv. Once it is complete, I build the whole reply string right away, because reply_ is shared and gets reused. I try to send it immediately, since a short reply usually fits the socket buffer. Whatever is left goes out on later POLLOUT events. The socket-option time-outs go away, and a per-client steady_clock deadline replaces them. It is set at accept and reset when the reply is built, so a client gets receive_timeout_ms to ask and again to read. poll_timeout_ms takes the nearest remaining deadline, capped at 200 ms so a stop is still noticed.

Bounding connections needs a policy. A max_connections setting, default 16 and treated as at least 1, caps clients_. When a new client arrives at the cap, I drop the oldest client that has not yet asked anything. If every slot is mid-reply, I drop the first one. Refusing the newcomer instead would let a handful of idle sockets lock the API out, which is the very problem I am fixing.

Several edge cases need care. recv returning EAGAIN or EINTR keeps the client open, while a zero-byte read or a real error closes it. An ignored outcome still closes without a reply. A quit command must only end serving after its reply has been fully sent or has failed. So quit_after is read when the client is dropped, and accepting is skipped in that pass. I walk the clients backwards so that erasing one leaves the earlier indexes, and their matching waiting entries, valid. Disallowed peers are closed at once. A poll error is logged and breaks the loop instead of returning right away, so all remaining clients still get closed on the way out. The return value stays true only for quit.

In the header, handle_connection leaves the public interface. The client struct and its helper functions become private members, the config gains max_connections, and the comment on receive_timeout_ms needs updating to describe its two meanings. Anything else that called handle_connection still needs a look.

Tests should pin down three things. First, with a very long time-out and several idle connections open, queries are still answered at once and the idle clients are not closed. Second, with the cap set to 4 and six idle clients plus one asking client, the three oldest are closed and the rest stay open. Third, the existing silent-client test should still see the silent socket closed without a reply.